Every new beat, restoring the QRS box under the previous averaged trace sets up a QPainter on the box image and blits each rectangle of the area through it. This is overhead on every beat tick for what is only a pixel copy. The box should be put back over the old trace more cheaply, with results identical to a full redraw.

Today the area overload of drawQrsBox takes a QPainter. It keeps a static cache of the painted box, keyed by size, bigDiv and the face colour's rgba. It draws each rectangle of the area, clipped to the box, from that cache with drawImage. When the cache is rebuilt it widens the area to the whole box, because a new scale or colour changes every pixel. Callers must open a painter on their image first, so each beat pays for painter setup. I'll replace that overload with restoreQrsBox, which takes the QImage itself. For an RGB32 image and an opaque face colour it can memcpy scanlines from the cached box. Otherwise it falls back to a painter and a full drawQrsBox.

I'll split the cache lookup into a helper that reports whether the box changed. That way both the full draw and the restore share it, and the restore still widens to the whole image on a change. A null image returns early. Callers that painted first must now restore, then open their painter. The test comparing kept redraws against whole drawings, including the face colour switch, should keep matching byte for byte.